Taking a derivative repeats the same factory calls whenever a term comes up more than once. Shared subexpressions are already differentiated only once, but the pieces built around them are not. For example, x^(2-1) and 2*x*1 are rebuilt for every term that holds x^2, which wastes work and can leave duplicate nodes in the result. I want each such call made once per derivative, but only where making it again would give back the very same node. Results must stay identical, including for NaN constants and constant variables, which equal no other node.

Right now every piece of a derivative is built straight through CreateUnaryOperation, CreateBinaryOperation or CreateTernaryOperation. That covers the power rule, the quotient rule, and the lambdas for abs, exp, ln, sqrt, the trig functions and atan. The Derivation that the outermost Diff sets up holds only a BuildMemo. That memo stops a shared argument from being differentiated twice, but it does nothing for the calls made afterwards. DiffPower with a constant exponent builds f^(e + -1) and then the product e * p1 * df. If f and e are the same nodes in several places, each of those calls runs again and hands back an equal node.

I'll add a second memo to Derivation, a CallMemo. It is keyed by node type and the operand pointers, and it records the node each call gave. The Derivation initializer then takes a third empty member. A single MakeOnce does the lookup and the build: it picks the ternary, binary or unary factory by which operands are non-null, and keeps the result. I route every factory call in this file through thin Unary, Binary and Ternary wrappers over MakeOnce. The wrappers return null without calling the factory when an operand is null, which keeps the rule that a null derivative makes every enclosing derivative null. When current is null, meaning Diff was not entered through the outermost path, MakeOnce simply builds the node.

Keying on pointers alone is not enough, because a fresh call does not always give the same node. A NaN equals no node, and neither does anything over a constant variable, so cos(c*x) built a second time is a new node. Returning the kept one would share what is meant to stay separate. A kept result is therefore reused only when the operands and the kept node all pass BuildMemo's SelfEqual check, which is presumably the same "equals a copy of itself" test it already uses for arguments. I considered interning nodes inside the factories themselves, but that would touch every caller, not just derivatives. It would also still need this same equality guard, so the memo belongs to the derivation and is scoped to its lifetime.

Reuse is only sound if a fresh call really would give the identical node, and product simplification probably breaks that today. When it flattens a nested product, it builds each exponent as e * e' through the factory. When it merges two equal factors whose exponents are both 1, it builds +(1, 1). I'll make those paths return the shared nodes the table would hand back anyway. For e * e', that means returning the other operand when one side is the registered 1 and the other is a registered number that is neither 0 nor NaN. For the merge, it means returning GetTwo. FlattenProducts then needs the table from scalc, which can be null. I still need to check that these shortcuts match exactly what the factory and the table return in every case, or the memo could change results.

Beyond the power and quotient rules, I also need a look at whether DiffSum, the product-of-powers derivative and the polynomial path still call the factories directly. Those can stay as they are for now, and probably should until their results are shown to be self-equal in the same way.

Tests should pin down the negative cases, because they are where a wrong reuse would show. The first is sin(c*x) with c a constant variable, appearing both in a sum and inside a quotient by y: the derivative must hold two distinct cos nodes. The second is a nested product with a NaN exponent: after flattening, its exponent must be a new NaN node rather than the original. I'll also keep the existing shape checks for shared constant-variable nodes passing.